The sale form's quantity field restricts typing to digits by building its own stock wxWidgets text validator inline. The purchase and other forms do the same thing, each in its own slightly different way. The sale form should use the same shared "only these characters" filter as the other forms, so character filtering behaves the same in every entry field.

Right now `SaleFrmDsgn::set_properties` builds a `wxTextValidator` with `wxFILTER_INCLUDE_CHAR_LIST`. It fills a `wxArrayString` with "0" through "9", one digit per entry, passes that to `SetIncludes`, and installs the result on `txtQuantity`. Other forms already have their own helpers for the same job. Some call `SetIncludes` with an array, and the purchase design uses `SetCharIncludes` with a plain string. That makes three ways of saying "digits only". I am moving all of them to one project validator that takes the allowed characters as a string, so the sale form becomes a single call with "0123456789" and the `wx/valtext.h` include goes away. Keeping the wx validator and only tidying the loop would still leave each form owning its own variant.

The new validator is passed as a temporary to `SetValidator`. wxWidgets clones it there, so the class needs a working `Clone`, and a test should pin that down. A test should also check that `txtQuantity` accepts digits, rejects letters and signs, still allows an empty field, and still respects `SetMaxLength(kQuantityLength)`. Pasted text probably deserves a check as well.